Message-box scripting state leaks from one test into the next. A queued answer that no box took, or a hook left installed, gets consumed by an unrelated box in a later test. The window-system reset between tests should clear the leftover answers and the box hook, and the other per-test hooks as well, so every test starts with unscripted boxes. A hook whose keypress never closes its box should also give up instead of spinning forever.

Today compat_reset_windows destroys windows and clears queues, timers, focus, capture, caret and clipboard. It leaves the message-box script, the box hook and the mismatch record alone. Those persist across tests, so an answer queued "just in case" gets eaten by a later box. The wizard fixture does exactly that when it queues IDOK for the folder question even when the folder already exists. I'll add a messageBoxReset that clears the script, the hook with its context, and the mismatch, and call it from the reset. While I'm there I'll also stop any running input script and clear the idle hook and message spy, because those are per-test too. The wizard fixture should then queue IDOK only when the folder is not a directory.

The existing Enter-pressing hook in ModalBoxKeepsTimersRunningBeneathIt uses a function-static counter. That counter never resets, and the hook returns 0 forever if Enter fails to close the box. I'll pass the counter through the hook context instead and return IDCANCEL once it passes 1000 rounds, so a broken run ends in a failed expectation rather than a hang. The test should pin down the reset itself. It queues IDCANCEL, installs a hook that answers IDCANCEL, calls compat_reset_windows, and expects the next box to come back IDOK. That result shows that neither the leftover answer nor the hook survived.